The pixel test double used by the rubber-band tests only half models R2_NOT. Under that mode it inverts outline pixels drawn with the pen, but it still paints the inside with the brush colour as if no raster op were set. A band drawn with a non-null brush would therefore look wrong in the test while it would look right on screen, and the tests could pass or fail for the wrong reason. The double should invert whatever the pen or the brush would paint under R2_NOT. The tests should also be named and grouped to match how the rubber band is organised now.

PixelSurface walks every pixel of the rectangle and checks whether it lies on the outline. Edge pixels with a non-null pen are inverted under R2_NOT and otherwise set from the pen's red channel. Inside pixels with a non-null brush are always set from the brush colour, whatever the raster op. So the double's R2_NOT treats the two parts differently, which is not what the mode means on a real surface. Today's test passes only because the rubber band is probably drawn with a null brush.

I'll make both parts follow one rule. For each pixel I work out whether it gets painted at all (a non-null pen on the edge, a non-null brush inside) and what ink it would get (red zero means black). Then one assignment either inverts the pixel under R2_NOT or writes the ink. That is simpler than adding an R2_NOT check to the brush branch, and it removes the uneven case altogether. The header comment has to say the same thing: each pixel is painted once, and R2_NOT inverts what either part would paint. For a null brush the inside stays untouched, so the existing test still expects 2·131 + 2·89 black pixels after one band and zero after the second.

The test suite name changes from RubberBandTest to ZoomModuleTest, to match where the band drawing lives in the view. The SamePoint test goes. That helper is probably no longer part of the view interface that this test can reach, but I still need to check where it went and whether anything else uses it. The test that matters stays the same: drawing the band once inverts exactly the outline, and drawing it again restores a blank image.